The grey-with-black-text colouring for dialogs is set up privately inside the application class's startup code. Other code, such as dialog tests or other entry points that build dialogs without going through CRozudeziApp, cannot get the same look. That means dialogs can appear in desktop colours there. The dialog colour scheme should live with the dialog code so that any part of the program can apply it in the same way.

Right now an anonymous-namespace helper, SetDialogColours, takes QApplication::palette() and sets Window to (192, 192, 192). It sets WindowText to black for both the Active and Inactive groups, then installs the result for the "QDialog" class through QApplication::setPalette. The CRozudeziApp constructor calls it. Because the helper is file-local, nothing else can reuse it, and a dialog built outside this constructor probably gets plain desktop colours. The dialog look belongs to the dialogs layer, not the app shell.

I'll move the function into the dialogs' Qt code and make it public under the name InstallDialogPalette. That matches the existing InstallFontSubstitutes naming. The constructor then just calls it, and the QPalette include goes away here. The new header and source still need writing and adding to the build, and I should check that the dialogs target can depend on QApplication. The behaviour must stay identical: the same colour values, both colour groups, and the same "QDialog" class name, applied before any dialog is created. A test should call it on a QApplication and check that a new QDialog's palette has the grey Window colour and black WindowText in the Active and Inactive groups.